The version-support test is only a loose spot check, so mistakes in which qbXML version first accepts a request go unnoticed. It should check known version boundaries against QuickBooks' published definitions. For example, InvoiceMod exists from 2.1 on. Otherwise the exporter refuses or sends requests wrongly for older QuickBooks installs.

Today the VersionsHoldTheirRequests test says InvoiceMod is missing in 2.0 and present in 3.0, but nothing in between. That fits a table that wrongly starts InvoiceMod at 3.0, and 2.1 would then be refused. The peer test elsewhere moves its accepted InvoiceMod case from 3.0 to 2.1, so the limits table probably needs its InvoiceMod entry corrected to 2.1. I'll also check the other entries against the published definitions. I want the expectations here taken from QuickBooks' definitions, not copied from the program's table. Otherwise the test only repeats whatever the table says.

The test should pin the exact edges. InvoiceMod is true at 2.1. ItemOtherChargeMod is false at 2.1 and true at 3.0. ItemFixedAssetMod is false at 2.1, which matches the peer refusing ItemFixedAssetModRq at 2.1. ItemInventoryAssemblyAdd is false at 1.1. The existing checks stay: 13.0 allows InvoiceMod, 1.0 allows InvoiceAdd, and 1.1 lacks CustomerMod. I'll add a short comment saying where these values come from.